The box model that tests build with the shared helper is not consistently oriented: its bottom face winds the opposite way from the other five, so its normal points into the box. Every face of the generated box should face outward so that orientation-sensitive code sees a proper closed solid.

`BoxModelText` lists eight corners, bottom ring 0–3 and top ring 4–7, both going counterclockwise when seen from above. It then emits six quads from `kFaces`. With the right-hand rule, the top face 4,5,6,7 points up, and the four sides point away from the centre. For example, 0,1,5,4 runs along +x and then up, which gives a −y normal on the −y side. The bottom face 0,1,2,3 uses the same counterclockwise order as the top, so its normal also points up, into the box. That makes the helper's model inconsistent for anything that depends on winding, such as culling, outward normals or signed volume.

The fix is to reverse the bottom quad to 0,3,2,1. It starts from the same corner and covers the same square but points down. I'm changing only that face rather than redefining the corner order, because the other five are already correct. I'm also updating the comment to say the box faces out. Any existing tests that quietly relied on the inward bottom need a look. A test should check that each face's normal has a positive dot product with the vector from the box centre to the face, including when `bottom` is nonzero. A positive signed volume equal to the box's size would also pin this down.